The memory search in CTargetMemoryVk3::SearchMemoryEx has its Horspool byte-pattern loop written inline, mixed with the target's cache, link and status handling. Other targets likely need the same search, and the loop itself cannot be tested without a live target. Make the pattern-matching logic a single shared routine that can be tested on its own. SearchMemoryEx must keep the same results: the found address, S_OK, kNotFound, or the failing read status.

Right now SearchMemoryEx computes lastStart as a 64-bit end − patternLength + 1. For each window starting at p, it compares the pattern from the last byte backwards through byteAt and remembers the byte under the last position. After every window it checks status and stops with that status if it is not S_OK. On a full match it writes p to *found and returns S_OK. Otherwise it shifts by patternLength minus one minus the last index, among the first patternLength − 1 bytes, where that remembered byte occurs. If the byte does not occur there, it shifts by the full length. None of this depends on the Vk3 target except byteAt and status, so I am moving it into a target-neutral search routine. SearchMemoryEx then only maps the outcome: stopped means return status, found means write the address and return S_OK, otherwise kNotFound. The LinkLost check after the search stays where it is.

The main risk is the stop signal. Today a false from byteAt only counts as a mismatch, and stopping depends on status. So I still need to check how byteAt reports a failed fetch, so that the routine's stopped flag is set exactly when status is not S_OK. The shared routine must keep the 64-bit bounds so windows ending at 0xFFFFFFFF are handled. I also need to see whether callers already reject a pattern longer than the range, because end − patternLength + 1 would wrap. Tests should cover these cases:
- a match at start
- a match ending exactly at end
- no match
- a pattern with repeated bytes, to check the shift
- a read failure that stops the search